When the table resets, the player's own hand cards keep their old positions. A card that was picked, or one that was played onto the table, stays where it was left. The next deal then shows cards in the wrong place instead of in the hand row. After a reset, every hand card should sit back in its hand-row slot at normal size and unpicked.

ResetTable goes through the nine own-hand controls. For each one it hides the control, enables it again, and sets its width and height from kOwnCardWidth and kOwnCardHeight times the scale. It never touches left or top. A card that was lifted when picked, or moved to the table when played, keeps those coordinates. The deal probably only sets the image and makes the card visible, so it shows the card wherever it was left.

I'll set the full rectangle instead of only the size. I'll use Place with client.layout.HandCardLeft(e) and table.HandBaseTop, so the reset uses the same layout source as the hand row. A short comment will say why the position matters. The scaled size stays the same. The test should check the whole rect, not just the size: the left should equal HandCardLeft(e), the top should be the hand baseline (565 in the harness), and the size should stay 90 by 120.